Undo in the main text area is far too fine-grained: after typing a word, or pressing Backspace or Delete several times with nothing selected, each character has to be undone on its own. Consecutive plain typing and deleting should undo together as one normal step.

Today, when `MainTextArea::keyPressEvent` does not handle soft breaks itself, it decides whether the key is a "bare" edit. A key counts as bare when there is no selection, no Control, Alt or Meta modifier, and the key is either Backspace or Delete or produces printable text. It then brackets `QPlainTextEdit::keyPressEvent` with `m_keeper->setBareEdit(true/false)`. Per the comment, the editor then records each such change alone. That per-keystroke recording is exactly what splits ordinary typing into one undo step per character.

I don't want to tune the condition, for example by exempting letters but keeping deletes. I'd rather stop flagging keystrokes at all and let the base class and the keeper record typing the usual way. The soft-break branch and the trailing `collapseSoftBreakSelection()` stay as they are. `TextAreaKeeper::setBareEdit` and whatever handling it drives there probably become dead. They need a look and removal, along with any other callers. A test should type a word, then check that a single undo removes it. It should also check that several Backspaces are restored together, and that soft-break navigation still behaves as before.